The encounter level calculator gives its two-creature suggestion for low levels in decimal challenge ratings. At level 2 it shows "1 * CR 1 + 1 * CR 0.5". At levels 1 and 0 it shows "1 * CR 0.5 + 1 * CR 0.3". Challenge ratings below 1 are fractions, so "0.3" does not match any real rating, and players look up fractional CRs in the books anyway. These suggestions should show fractions instead: "CR 1/2" and "CR 1/3". Every other line of the calculator's output should stay as it is now.

In encounterLevelLines, the last line is built with snprintf. Above level 3 it uses the formula "1 * CR el-1 + 1 * CR el-3". Level 3 has a fixed string, and so do level 2 and everything below it. Only those last two fixed strings contain decimals. "0.5" is merely unusual, but "0.3" is a rounded third, and it reads as a rating that does not exist. The cause is just the literal text chosen, not any arithmetic.

The smallest fix is to rewrite those two literals as "1 * CR 1 + 1 * CR 1/2" and "1 * CR 1/2 + 1 * CR 1/3". I could add a general helper that formats any fractional CR, but these values never come out of a calculation. They are hardcoded in branches with no computation behind them, so a helper would add code without adding anything useful. Levels 3 and up are untouched, and so are the "1 * CR x,y" and "n * CR" lines and the blank separator. Level 0 still falls into the final else, which it shares with level 1, so both get the same string.

The tests need updating to match. The table test LinesForEachLevel should expect the fractional text for levels 2, 1 and 0. The XpCalc test that sets aELC_ELLevel to 0 and presses it should expect "1 * CR 1/2 + 1 * CR 1/3" in aELC_Results. This checks the text all the way to the browser, not just the helper's output. The rows for levels 3, 5 and 6 stay as they are, which also confirms that no other line changed.